Sorting a very large FTP listing is slow: every name comparison makes case-folded copies of both names. The order must stay exactly as it is today, with folders first, then names ignoring case. That includes prefixes, underscores and non-ASCII bytes, so it needs tests that pin it down.

Right now `CompareFoldersFirst` puts folders first, then runs `LowerAtoZ` on both captions and compares the two strings. That allocates twice per comparison, and a sort makes a great many comparisons. I plan to compare in place. I'll walk both views with `std::mismatch`, fold each character through `LowerAtoZ`, and compare the first differing pair as unsigned chars. If one name runs out first, the shorter one wins. Doing the unsigned cast myself keeps bytes at 0x80 and above after the letters, which matches the byte order `std::string::compare` gives today. Only A to Z should fold, so bytes outside that range are compared as they are.

The existing test covers folders first and ignoring case, so I'll extend it to cover the edges a hand-written loop could get wrong. A name must sort before longer names it starts, in both argument orders and with different case. A UTF-8 "été" must sort after "zeta". An underscore is checked against both "a" and "A". I still need to confirm those two underscore expectations against what `LowerAtoZ` does for a single character, so the test fixes the real order and not one I assume.